When a schedule has whole-crew rows (one row meaning "everyone on the crew"), the check turns each such row into a full copy of the assignment for every crew member before anything else runs. On a large crew with many such rows this multiplies memory and time, even though every copy is the same apart from the person. I want the check to treat each whole-crew row as standing for one entry per person without actually making those copies. Results, limits, day-off handling and the exported cleaned schedule must stay the same as they are today.

Today `give_whole_crew_rows` finds the whole-crew rows, collects everyone on the crew, and works out the names of whole-crew days off from the other cells at the same place. It counts the entries the rows would become and returns false if that count is over `most_entries`. Otherwise it builds a new assignment vector in which each crew row is copied once per person, with `person` overwritten and the person text number set to `MatchResult::kNoText`. Non-status crew rows that fall on a whole-crew day off are skipped.

The cost is in that build. Every copy carries the whole `Assignment`, notes and optional strings included, and the parallel `person_texts` and `job_texts` vectors grow with it. The copies only differ by person, so the crew list plus the positions of the crew rows hold the same information. I will rename the function `find_whole_crew_rows` and have it return a `CrewRows` (the row positions and the people) instead of a bool. When the count is over the limit it returns `std::nullopt`, and the reading is not modified.

The reading still has to change in two ways. The dropped day-off rows must go, and a status crew row with no note must take the day's name as its note. I will do both by compacting in place: one pass skips the dropped rows, moves the kept assignments down, moves their `person_texts` and `job_texts` with them when the texts are numbered, and records each crew row's new index in `crew.rows`. Then everything is resized to the kept count. The drop test is used both when counting and when compacting, so a small `dropped` lambda keeps the two passes from disagreeing. The crew rows keep their own person text number rather than `kNoText`. Whatever reads entries has to know to override the person for those rows, and must not trust that number as the person's.

For edge cases: when there are no crew rows, the function returns an empty `CrewRows` and does not touch the reading. When the crew has no people, the kept crew rows stand for zero entries, and the name index has to give them no number at all. The count must still be taken before any change, so that the nullopt path leaves nothing half-compacted. I am also adding `entry_count`, which computes the number of entries from the compacted reading and the crew. It relies on `crew.rows` indexing the compacted assignments.

Everything downstream that assumed one assignment per entry has to learn the mapping. `NameIndex` needs a constructor that takes `CrewRows`, expands entry ids per person, and maps each entry back to its assignment. The cleaned-sheet export needs to walk entries and use the crew person as the "Person as written". `run_check` and any other caller of the old function need to handle the optional and pass the crew along. Other code that indexes assignments by entry still needs a look.

Tests should check the following. Entry counts and the over-limit rejection must match the old expansion. Day-off rows must be dropped and notes filled as before. Numbered texts must stay aligned after compaction. An empty crew must yield no entries for its rows. The cleaned schedule must list one row per person with the right names, in the same order as before.